When VISA cannot be used because none of the command modules' controllers (VXI-11 gateways, Prologix adapters) answers, the startup message reaches the operator in the dispatcher's raw English. Each unreached controller should get its own Russian line. That line should say what went wrong, give its URL, and tell the operator what to check or fix. The same goes for a controllers file that cannot be read.

Today the startup-reason translation recognises only three kinds of dispatcher lines: "simulator file ", "TMV72_VISA_LIBRARY=" and "installed VISA library ". Anything else falls through to a generic rendering. When noVisaReason splits the detail on "; ", a "controller …" part does not start a new line, so it probably gets glued onto the line before it. I'll make "controller " and "controllers file " line starts in noVisaReason and send both to a separate controllerLine in reasonLine. A controller line reads "controller URL: state: why". A URL holds no space, so the first ": " ends it. For a controllers file the path may contain ": ", so there I split on the last ": ".

Each state gets its own advice. For refused and timed out, the dispatcher's own words add nothing the operator can act on, so I drop them. For failed and bad URL, they say what is actually wrong, so I keep them in brackets after the URL. An unknown state falls back to the URL with the raw remainder.

The tests should pin down a few things. Two controller lines in one detail must stay two Russian lines joined by "; ". The timed-out and refused reasons must be dropped. A bad URL must keep its reason, including one that carries parentheses. A controllers-file path must survive intact with its reason in brackets.